This module keeps its own copy of the four-parameter control point and a forwarding wrapper for the fit. Both only repeat what the datum library already provides, and the copy can drift from the library's type. Callers should use the library's control point and fit directly, with unchanged fields, arithmetic and result.

Today the header declares its own ControlPair struct with six fields: pointId, isCheck, wgsLat, wgsLon, localX, localY. Its comment says these mirror kiv::datum::FourParamControlPoint. The module's solveFourParameter copies every point field by field into a vector of the datum type and then calls datum::solveFourParameter. That copy is pure overhead. It also invites drift, because a field added to or reordered in the datum type would be dropped or misassigned here without any error. I replace the struct with an alias to datum::FourParamControlPoint and bring in the library function with a using-declaration, so the wrapper and its definition go away.

Aggregate initialisation with the same field order should keep compiling, though that depends on the datum type keeping that order, and callers probably still need a quick look. calculateAccuracy stays a real wrapper because of its NaN behaviour. A test should check that solveFourParameter in this module gives the same result as the datum one for identical input.